Listing zones and folders in the drive browser asks the server for each file's entity tag, which the browser never uses. The server answers more slowly with the tags, so browsing feels sluggish. User-facing listings should skip the tags. The sync engine's listings still need them.

Today list_zones and list_dir call client->propfind(path, 1). That always sends the same PROPFIND body, so every browser listing also requests entity tags. The header comment on the client says Apache lists a folder of 100 files about a sixth slower when tags are asked. The tags only matter to the sync engine, which uses them to tell versions apart. These two browser functions just order entries and show them, so they lose nothing by skipping the tags.

The client is gaining an enum argument on propfind that picks a tagged or untagged body. It defaults to Ask, so callers I do not touch keep today's behaviour. Here I pass EntityTags::Skip explicitly at both call sites rather than relying on the default. list_folder and stat keep asking for tags, and check_connection skips them.

The tests should pin down the request body for each path: tagged for list_folder, stat and an explicit Ask, untagged for Skip. The benchmarks should measure both variants.